The oscilloscope's automatic axis ranges are computed by an oscilloscope-only routine that takes separate key and value vectors, so every caller has to unpack the graph's points first. Fitting a drawn graph's axes should be a shared chart tool that works on the graph's own data. Other charts could then reuse it, and the fitting rule would live in one place.

Right now oscilloscope::auto_scale_ranges takes two QVector<double>s. The Oscilloscope window and the cursor test each copy the keys and values out of graph->data() before calling it. Meanwhile the lock-in chart tools already have sample_max_min and fitted_axis_bounds, which hard-codes a 0.2 share. I plan to pass the share into fitted_axis_bounds and add a per-axis range fitter next to it. I will also add fitted_graph_ranges, which takes a QCPGraphDataContainer, and drop the oscilloscope copy. Keys get a tenth and values a fifth, as the old comment describes.

The benchmark should therefore build a QCPGraphDataContainer of the same 32768 points, with keys (i - 16384) * 8e-9, and time fitted_graph_ranges on it. I fill the container outside the loop so only the fitting is measured. The container fitter probably does its own unpacking now. Edge cases are an empty trace, all-zero values, and points that are not finite; none of these should give a range. A test should pin the margins and those cases down.